The command-line tool assumes its program folder, which holds Tembra.db and Defs/, is the folder the executable sits in. It also reads the data files from that same folder. This works when the program is run in place from a build or unpacked folder. Once it is installed, though, that folder is typically not one the user can write to or should keep a herd database in. The tool should fall back to the user's own data folder when its own folder has no Defs/. That folder should be filled from the installed data files before first use, so that the GUI and the CLI agree on where the herd lives.

Today main sets the application name to "brindlemark-cli" and builds the Context from two things. The home is either --home or applicationDirPath. The data source is always applicationDirPath with a slash appended. So an installed CLI tries to put Tembra.db next to the binary. Its application name also differs from the one the GUI sets, which was the title from appTitle(), so any per-user location derived from the names would not match between the two programs. The fix belongs in a shared place. The GUI's prepareApplication is being changed to call the same naming function and keep the title only as the display name. Here I do the same, then ask a shared locator for the program folder given applicationDirPath. The locator tells me the home, the data source, and whether this is an installed layout, which it decides by whether Defs/ exists there.

If the user passes --home, it still wins as the home. The data source, though, comes from the locator rather than being blindly the executable folder. I must not seed when --home is given, because the user has chosen the folder and it is theirs to prepare. Seeding also should not happen for the init command, since init creates the folder contents itself and reports doing so, and seeding first would hide that.

Seeding happens inside the try block, before the lock is taken, so a failure surfaces as a bm::Error like the others. The --home help text needs to describe the new default. Tests should pin down several things. An executable folder containing Defs/ keeps the old behaviour. A folder without it resolves to the user data folder and seeds it before a non-init command. Neither --home nor init triggers seeding. Seeding an already-populated folder probably should not overwrite the user's database, and the seeding code still needs a look for that.